When a transcription-mode card in the menu bar animates its scale, for example on hover or press, only the card's own painted background and border shrink. The labels, icon and menu inside it stay full size, so the content spills over the shrunken border and the effect looks broken. The whole card, with everything in it, should scale together. The card's border and scale animation should also honour the app-wide animation settings, such as a global duration factor or a "no animation" mode, so it behaves like the rest of the interface.

Right now CardFrame's paintEvent translates the painter to the rect centre, scales by m_drawnScale, translates back, and then draws the rounded border path. That transform lives only in this widget's paint pass. Child widgets like the labels, the icon and the menu button paint themselves and never see it. So as m_drawnScale moves toward targetScale() during the animation, the frame shrinks around children that keep their size. The animation itself is a QVariantAnimation with a hard-coded 120 ms duration. animateToTarget jumps to the end state only when the widget isn't visible.

To scale the children as well, the transform has to act on the composited output of the whole widget subtree. A graphics effect on the card does that, because QGraphicsEffect renders the widget together with its children into a source pixmap. I'll add a ScaleFadeEffect set as the card's graphics effect and route every scale update through a setDrawnScale helper. The helper stores m_drawnScale and pushes the value into the effect, and it gets called from both the animation's valueChanged handler and the jump-to-end branch. With the effect in place, the manual painter transform in paintEvent has to go. Keeping it would scale the frame twice. One alternative would be to animate the geometry of each child, but that is fragile and fights the layout. The effect keeps layout untouched and scales purely visually. m_drawnScale stays around because animateToTarget reads it as the start value m_fromScale.

For timing, I'll wrap the 120 ms in UiAnimation::duration(120) in the constructor. I'll also set it again right before start(), so a change to the global setting made at runtime takes effect without recreating cards. The early-exit condition grows to include UiAnimation::frozen(). In that state the card snaps straight to its target border and scale instead of running a zero-length animation. One edge case is the initial state: m_drawnScale is set before the effect ever receives a value. I need to check that ScaleFadeEffect starts at a scale matching m_drawnScale's initial value, probably 1.0, or seed it in the constructor. Otherwise the first frame might render at the wrong size.

Tests should check a few things. After hover or press with animations frozen, the effect's scale equals targetScale() right away. Paint output is no longer scaled twice. And the animation duration follows UiAnimation::duration.